Two test files each define a small helper struct called Case, holding an input string and an expected output. The helper struct in this file is used by the DictationRules tests. When these test sources are compiled together, for example in a combined or unity-style build, the two definitions probably collide and the build fails. Each file's helper needs a name of its own so the suites build side by side, with every expectation left as it is.

Right now this file declares struct Case with string fields in and out. Three tests use it for their tables of input and expected output: DefaultRecordDropsFillersAndRepeats, CustomWords and Tidy. The spoken-punctuation and small-number tests define their own identical Case inside namespace velmoran's anonymous namespace. This file's helper is probably in the same kind of scope. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, both definitions probably land in the same scope, and the compiler reports a redefinition.

I could wrap each file in its own named namespace, or move one shared Case into a common test header. A header would couple unrelated test files over a two-field struct. Extra namespaces add nesting for no real benefit. So I'll give each struct a name tied to its suite. This one becomes rule-specific and the other mark-specific. I must rename every place that uses it, which means the cases arrays in all three tests, and I'll search the file for any other use. The test data and the applied helper stay exactly as they are, so behaviour does not change. The check is that both test files build together and every existing case still passes.